Today, any background task of the relay manager (the signal stream, offer senders, offer retry, lazy activation and deactivation, or the STUN lookup) ends for good if it throws. The manager then stays half-dead until it is torn down. A failing task should be logged and brought back after a pause. A task that is told to stop should stay stopped. A hook that happens to throw the same error a cancelled wait throws must not be mistaken for a stop.

Right now start_relay_manager hands each task to spawn as an already-built awaitable: run_signal(s), run_offer_retry(s), run_offer_sender(s, q), and so on. stop() emits a terminal cancellation_signal on every entry in state_->stops. A single coroutine frame can only be run once, so spawn has nothing to restart with if the task throws. The fix is for spawn to take something that makes a fresh run on every call. At each call site I wrap the existing coroutine in a lambda that captures s and the queue it needs, and the lambda returns a new awaitable each time.

The other problem is telling a stop apart from a fault. Checking the exception type does not work here, because a hook may throw exactly what a cancelled wait throws. So each stop needs to record that it was requested, and stop() should call request() instead of emitting directly. Once a task has finished, its slot still holds the spawn's handler until the stop is removed. Emitting into that slot would reach a dead frame, so request() must skip the emit when the task is finished.

Elsewhere, the STUN setter does the same thing: it requests stop of the old lookup and spawns the new one with the generation captured. Tests should pin down three things. A task that throws a non-cancellation error is logged and rerun after the restart delay. A task that throws the cancellation error while not stopped also restarts. After stop(), nothing restarts.